Today only the game window knows how to wire the four game timers: their periods, which ones start running, and what each tick calls. A headless replay check and a recording tool both need to run a game exactly as the window does. Without shared wiring they can quietly drift apart from it.

The header declares the four ticks with their periods only in comments: AnimationTick at 100 ms, MovementTick and InputTick at 20 ms, DeathTick at 80 ms while dying. Each caller has to set them up by hand. A replay checker and a levelplay recording mode now drive games on a GameClock. If each of them copied the periods and the enabled flags, one small mismatch, such as starting timer 4 enabled, would break replay agreement. So I am adding one function, SetUpGameTimers. It sets timers 1 to 3 running and timer 4 off, and GameState and GameUi are passed in by reference.

The window also has to forget the key taps it has seen after each input tick. I give it an optional afterInput callback that runs after InputTick and defaults to empty. That keeps window-specific logic out of the rules code. This needs includes for functional and GameClock.h. A test should check the periods, the initial enabled states, and that afterInput runs after InputTick and only for timer 3.